Every place that builds a sheet element sets its kind, name, index and rectangle field by field: seven or eight assignments before the real content starts. The same pattern repeats in the label, picture and line helpers, and in the layout of other sheets. The surface-card block also spells out five caption/value label pairs almost identically. That bulk hides the geometry, which is what actually matters, and it makes a forgotten field easy to miss. I want element construction and those rows written compactly, so the positions can be read at a glance. Every sheet must lay out exactly as it does now.

Right now `etichetta`, `immagine` and `linea` each start from a default `ElementoFoglio` and then assign `tipo`, `nome`, `left`, `top`, `width` and `height`. The first two also assign `indice`. `linea` then derives width and height as `x2 - x1` and `y2 - y1`. The sheet-building function in another file does the same for its frames, the five `Image1`/`Label1` panels and the two logos. The placement part is identical everywhere, and only what follows it differs: text, fonts, picture file, colour.

I'll give `ElementoFoglio` one static constructor that takes kind, name, index and the four geometry values and leaves everything else at its defaults. A struct initialiser or a full constructor would also work, but both would force every caller to spell out fields it doesn't care about, like fonts, colours and alignment. The helpers stay as they are and only their opening collapses to one call. Where a caller never set `indice`, as in `linea`, the frames and the logos, I pass -1. I need to confirm that -1 really is the member's default. Otherwise the keys that `Foglio::aggiungi` builds through `chiave(e.nome, e.indice)` would change and lookups by name would break.

The `Label1` elements in the other file never set `tipo`, so they relied on the default kind. The new call states `Etichetta` explicitly. That keeps behaviour only if the default is already `Etichetta`, which it probably is, and I'll check it before trusting it. For the logos, the old code computed `top` and `left` from `height` and `width` after assigning those. With a single call, the sizes must exist first, so I'll pull them into local constants such as `larghezzaArvel` and `altezzaVibrana`.

In the surface card, the five rows are durata, frequenza, ampiezza, serie and recupero. Each has a plain caption label named with an `Eti` suffix and a bold, right-aligned value label. Both labels sit on the same top, are 255 high and use Verdana at 8.25. I'll describe the rows as a small local table: name, caption text, caption left, top, caption width, value left, value width. A loop then adds both labels. The table has to carry the caption's left per row, because recupero's caption starts at 3510 and not at 2520. The caption text has to stay exact too: "Serie:" has no trailing space while the others do. `modalita` and `note` have different sizes, so they stay as individual calls.

Order matters. `aggiungi` records each element's position from `elementi_.size()`, so insertion order determines indices in the sheet. The loop adds caption and then value for each row, in the same row order as before. That reproduces the current sequence. The value's `allineamento` is still set through the reference that `aggiungi` returns, exactly as now.

A test should build the surface card and the other sheet and compare every element with the current output. It should check name, index, kind, rectangle, text, font families, point size, boldness and alignment, plus the order of insertion. It should assert in particular that `durataEti` through `recupero` keep their exact coordinates and captions. Lines and logos should keep index -1 and their computed geometry. `Label1` elements should come out as labels.